Turning a Python list of many unit sequences into native form builds a separate heap vector for every sequence, which is slow and fragments memory when there are many short sequences. The conversion should fill one shared batch buffer while keeping iteration order and the existing error behaviour.

Today `to_unit_seq_list` returns a `std::vector<UnitSeq>`, so every sequence gets its own allocation. `to_unit_seq` builds a fresh `UnitSeq` from bytes, bytearray, list or tuple, an integer buffer, or the generic iterator path. The concurrent fit result holds the same per-sequence vector, and so does the CLI's `split_units`. I want the list conversion to return a `UnitBatch`. That means a core that appends into a caller-owned `std::vector<Unit>`, which I will declare as `append_unit_seq`. `to_unit_seq` can probably stay as a thin wrapper over it.

The buffer reader needs to become append-style too, and on failure it has to resize `out` back to its old size so the fallback path starts clean. Reserving room per sequence would reallocate once for each one, so growth should be geometric. The checks for str and non-sequence inputs have to stay the same. Tests should cover mixed input kinds in a single list, a buffer with an out-of-range value partway through (which must leave no partial units behind), empty sequences, and that errors match what happens today.